The article list pane gets its dialogs from process-wide hooks: a static font-dialog hook, a global message hook, and static hooks on the mark-read and article-search dialogs. Tests have to install these and clear them in teardown, and any leak between tests changes behaviour. The pane is also built by a factory in its own source file that checks the document type at runtime. It also has two update entry points, one for the old view type and one for the new. I want the pane to receive its dialogs and its document directly, with one update path.

Today the article view reaches dialogs through global state. `ChooseFont` checks a file-static `g_fontHook` and otherwise falls back to a non-native `QFontDialog::getFont`. `EndOfList` and `SearchArticles` call the free `ShowMessage` with `WindowHost` icons and answers. `MarkReadDialog` and `Find` call the static `ArticleMarkReadDialog::Ask` and `ArticleSearchDialog::Ask` and compare the result against a bare 1. The test fixture therefore sets a message hook in SetUp and resets four hooks in TearDown. The main frame and body view carry the same pattern with their own static pane-factory, file-dialog, save-dialog and desktop hooks, so the pane is one part of a wider cleanup.

The cause is that nothing hands the pane a dialog provider, so each dialog found its own seam. I'll pass a `Dialogs&` into the `CArticleView` constructor, store it as `dialogs_`, and route all four interactions through it: `Message`, `AskMarkRead`, `AskArticleSearch` and `AskFont`. I could keep the static hooks and only tidy the teardown, but that keeps the cross-test leakage. Another option is virtual methods on the view for tests to override, but that would split the seam between the view and the frame. One injected object the frame and body view also take is simpler, and tests can pass a scripted implementation per instance. The answers become `IDYES` and `IDOK`, and the icon becomes `MessageIcon`. I need to confirm that `IDOK` matches the 1 that `Ask` used to return, and that the font call's last argument means "not native", which the old code forced with `DontUseNativeDialog`.

Next is the update path. The `OnUpdate(CView*, long)` overload only handled hint 0 by calling `Reset`. I'll fold that into `OnUpdate(DocumentView*, long)` and return right after `Reset`. Returning early matters: hint 0 has no flag bits set, so no later branch should run on a fresh document.

`MakeArticleView` goes too. It did a `dynamic_cast` to `LumeDocument`, built the view, and registered a connect step on the document's host. That step calls `ConnectServer` through a `QPointer` guard and returns -1 once the view is gone. Whoever builds the pane now, probably a pane factory in the app layer, has to keep that wiring with the same guard. Without it, connecting after the view is destroyed would call into a dead widget. I'll check that this lives somewhere before deleting the factory.

A few mechanical changes come with it. Command ids move from the ui layer to the platform layer, so I'll include `platform/CommandIds.h` and alias `cmd` to `platform::cmd` so the existing `cmd::` uses still compile. Signal names move to the project's PascalCase: `ColumnWidthsChanged` on the header, `Finished` on `CConnectDialog`, and the view's own `ConnectEnded`. The nested event loop in `ConnectServer` quits on that signal, so it must be renamed everywhere it is connected or the loop never exits. The `UiHost.h` and `QFontDialog` includes can go.

For tests, the fixture should build the view with scripted dialogs and drop the hook teardown. The tests should pin these down. A declined question at the end of the list must not move to the next group. A cancelled mark-read or search dialog must change nothing. An accepted font must be written to the registry section. A search that finds nothing must show the information message. Hint 0 must reset the list and do nothing else. The connect step must still reach `ConnectServer` through the new construction path.